The platform layer can wait for a process to end, but it cannot end a running program when all we know is its executable's name. It also cannot take a picture of the screen. We need both. Given a name, the first process whose executable file has exactly that name should be ended, and its process id reported, or 0 if nothing was ended. A screen capture should come back empty when the program has no GUI instead of failing. Both need tests that run headless and never touch unrelated processes on the machine.

Today the system helpers stop at `waitForProcessEnd`. Nothing lists processes by name or captures the screen. I am adding `terminateFirstProcessNamed` and `captureScreen`, and the header probably needs both declarations as well. On Windows I take a Toolhelp snapshot, compare `szExeFile` case-insensitively, skip my own pid, and call `TerminateProcess`. On Linux I read the numeric entries of /proc and sort them ascending so that "first" means the lowest pid. For each one I resolve the `exe` link. If that link cannot be read, as with another user's process, I fall back to argv0 from `cmdline`. I chop the " (deleted)" suffix that a replaced binary shows, and send SIGTERM to the first exact match. Other systems return 0.

Matching on the executable's file name is better than matching on a command-line substring. A substring would catch longer names and arguments, and "named X" should mean exactly X. The edge cases are these. An empty name returns 0 at once. My own process is never a candidate. Pids above `INT_MAX` are skipped so the cast to `pid_t` stays sound. A process that has vanished between listing and reading gives an empty name and is simply passed over. On Linux the case of the name counts, unlike on Windows.

`captureScreen` returns a null image unless the application object is a `QGuiApplication` and a primary screen exists. The test binary runs under `QTEST_GUILESS_MAIN`, so one short test can pin down that null result.

The termination test must not endanger real processes. I copy the system `sleep` into a temporary directory under a name that includes the test's own pid, and make the copy executable. I also make a second copy whose name is that plus one letter. I start both copies. Before any real attempt I check four things: the upper-cased name, the name minus its last character, and an empty name all return 0, and the target is still running. Then the exact name must return the target's `processId()`, and the target must finish with `CrashExit` because a signal ended it. The longer-named copy must still be running, and a second call must return 0. At the end I kill the survivor. Because this relies on /proc and on `sleep`, the test is skipped off Linux. It also needs `QStandardPaths` to find `sleep`.